Waiting picture processes pay first-touch costs for the decoders on their first real picture, which slows that picture down. They should warm up before being confined, by decoding a sample photo. Confinement must then never leave a thread outside it. Warming spawns decoder threads, so the worker should refuse to confine itself while any thread besides its own remains.

Right now enterSandbox sets the rlimits on the process, and the seccomp filter and Landlock on the calling thread. It assumes that thread is the only one. That held while a waiting process did nothing before confining itself. The plan is to call warmPictureJob first, and Qt scales a photo on its global pool's threads. Seccomp and Landlock bind only the thread that applies them, so a pool thread left alive would keep running unconfined. So enterSandbox starts by reading the task count with tasksHeld on /proc/self/stat, and returns false unless it is exactly 1. An unreadable count (-1) also fails.

The pool's waitForDone ends the threads and joins them. The kernel may count them for a moment longer. So threadsEnded polls ownTasks up to 1000 times, sleeping 1 ms between reads, and runWaiting exits with 3 if the threads never leave. A test should start a detached thread blocked on a pipe and check that enterSandbox refuses.